STAB OUT OF TRIM lights whenever the autopilot is engaged and the stabiliser trim sits near either end of its travel. It should not work that way. The light should come on only when the autopilot's trim fails to reach the target the servo is driving it to, for example a failed trim or a stop it cannot pass. A normal nose-up or nose-down trim should not trigger it.

Today the annunciator judges the stabiliser by where it sits: with the autopilot on, a trim of about 0.702 or -0.958 lights the light regardless of whether the servo is getting what it asks for. What the crew needs to know is that the trim has stopped moving short of its target. The pitch servo's trim_output is the only place that knows both the commanded target (s.trim_cmd) and whether it is driving the trim, so I want it to measure that directly. I will keep a timer, trim_stalled_s, in PitchServoState. The annunciator code then compares it against a delay instead of reading the trim position. Because trim_stalled_s accumulates across frames, it also has to be zeroed in ap_servo's reset path.

The timer runs only when three things hold: the servo is driving (the same driving condition the motor step uses), it is not cut out, and the trim is more than a tolerance from trim_cmd. On top of that, the trim must be unchanged since the last pass, which trim_seen records. Otherwise the timer resets to zero. One frame's motor step is about 0.0003, so a tolerance of 0.002 avoids counting a trim that is merely settling onto the target. The check has to happen before the early return for trim outside the moving band, because a trim pinned at a stop is exactly the case to catch. The tests should drive trim_stalled_s directly. They should confirm the light comes on at the delay, stays off just under it, stays off at the old extreme trim values with no stall, and stays off with the autopilot off.